The engine's progress report type has the same name as the device-phase event that the model hands on to the faces. As a result, the engine's own reports and the model's view of them are hard to tell apart. The header comment also still says the Qt page, the Windows page, the terminal and the JSON writer implement the engine's page, which is no longer how it works. Give the engine's report its own name, so that the engine talks to the model and the model translates for the faces.

In this file, Snapshot builds a ProgressEvent from the ProgressState, copying the phase, the current m_nPos percent and the texts. EnterPhase, SetAreaText, SetStatusText and PostProgressUpdate each pass such a snapshot to ProgressPage::OnProgress, tagged with a Change of Phase, Area, Status or Percent. The type is declared in the ProgressPage header. Its name collides in meaning with what the model's DevicePhaseView takes. ComposingPage currently hands the engine's event to the view unchanged, which ties the faces to the engine's struct. I am renaming the engine's struct to ProgressReport. The model's ComposingPage will then convert each report through ProgressEventOf before the view sees it, and it includes engine/ProgressPage.h for that. Whether that conversion keeps every field, especially remainMs, still needs a look. Renaming is lighter than adding a wrapper on the engine side, because the struct's shape and the Change enum stay exactly as they are.

In this file the change is purely a matter of names: Snapshot's return type, the local it fills, and the five Change qualifiers. The fields, the remainMs each caller passes, and the call order all stay the same. Everything else that implements ProgressPage has to follow, including RecordingPage with its Events() vector and switch, the tests' NullPage, SamplingPage and QuietPage, and the area-programming test loop. A build is the real check here. The existing test that status remainMs never rises should pass with only its type names changed.